Every message shown under the application's title currently appears with the warning icon, even when it only reports what was done. Such plain notices should show the information icon instead, so users can tell a report of success apart from a real problem.

Today MostraAvvisoArchivio takes a window, a text and the buttons, which default to Ok. It routes through whatever handler ImpostaGestoreAvvisi has installed, or through the message box if the handler is empty. The icon is fixed to the warning one, so a plain notice of an action that was completed looks like an alarm. I want the caller to be able to choose the icon. I'll add a trailing QMessageBox::Icon parameter that defaults to Warning, so existing callers keep their current look without edits. A separate function for information notices would duplicate the routing logic, and that is why I'm not taking that route.

The implementation has to pass the icon on when it builds the box. The handler type GestoreAvvisiFn probably needs the icon too so that a test handler can see it; I still need to check its signature and every place that installs one. Call sites that report completed actions then need to pass Information. A test should pin down both cases: the default call still yields Warning, and an explicit Information reaches the handler unchanged.